Classifying a bill-of-materials description currently does its case-insensitive matching by lower-casing characters over and over: every keyword probe and every prefix test lowers the description again as it compares. The classification rules are also harder to read than they need to be. The description should be case-normalised once and the keyword and prefix rules should then run on that. Lookups against the stored section lists must stay case-insensitive. Classification results, section searches and size codes such as "25a-" must be exactly what they are today for any mix of upper and lower case.

Right now smartFill receives the raw description as d and hands it straight to classify, sizeCodeSearch and the other helpers. Case-insensitivity comes entirely from the matching helpers. startsWith compares lower(text[i]) with a lower-case needle. contains calls startsWith at every offset. containsAny loops contains over a list of keywords. So each rule in classify, like containsAny(d, {"plate", "flat", ...}), lowers the same characters again for every keyword and every start position. sizeCodeSearch also calls lower on d[i + 1] itself, because it cannot assume its input is already lower case.

I want to lower-case the description once, at the top of smartFill. I'll take the parameter as description, build a lowered std::string, and bind d as a view of it, so the rest of the function and every helper it calls sees lower-case text. After that, contains can simply be std::string_view::find, containsAny stays a loop over it, and the prefix checks in classify become d.starts_with("u"), "i", "l", "h", "rod" and "axis". That needs C++20 for string_view::starts_with, so I should confirm the build already uses it. sizeCodeSearch can then read d[i + 1] directly, and its comment should state that it expects the lower-cased description.

There is one caller that does not fit. searchList runs contains(texts[i], search), and the haystack there is a list text from listTexts, not the description. Those texts are probably mixed case, so a plain find would stop matching them. I could lower each list text on every search, but I'd rather keep a dedicated case-insensitive substring test, containsIgnoringCase. It lowers only the text side and compares against a needle that is already lower case. I'll write it as a first-character check followed by an inner loop, instead of rebuilding a prefix helper that nothing else needs any more. Keeping it separate also makes it obvious that only searchList still depends on ignoring case.

Edge cases to keep as they are. An empty needle used to match: contains ran the loop at offset 0 and startsWith returned true at once, even for empty text. find("") returns 0, and containsIgnoringCase returns true explicitly for an empty needle, so both paths agree. lower only maps 'A' to 'Z', so non-ASCII bytes pass through unchanged, exactly as before. splitNumbers now gets the lowered string, but digits, '.' and '/' are unaffected by lowering. The range check d[i] >= '.' && d[i] <= '9' in sizeCodeSearch is also untouched.

What still needs a look is any place in smartFill or chooseSection that copies text out of d into the FillResult. Such output would now come out lower case. If the original casing matters there, it has to be taken from description instead. In the caller, appendLine writes q.description itself, so its visible text is unaffected. I'll also drop const from the local fill there and move the steelType, listIndex and materialIndex assignments after text1 to text3. I should check that WeightInputs and calculateWeight still receive the same values.

Tests should feed mixed-case descriptions and expect the same Code values as their lower-case forms. Examples: "UPN 100" and "U 100" should give Channel, "IPN 200" IBeam, "L 50x50x5" Angle, "HEA 200" HBeam, "Rod 20" and "AXIS 30" Rod, "Pipe 60x3" Pipe. A description like "I 25A" must still produce the size-code search "25a-". searchList must still find list entries whose stored text is upper or mixed case, and fall back to the last index when nothing matches.